The search tests currently drive the whole viewer. Alongside their unit-level checks of find they include whole-run tests, F/R in the key loop and Enter repeating a search, that go through the session runner and the full viewer header. The menu and image-check tests do the same. So every feature's test program depends on the entire program and its key loop. I want each feature's tests to depend only on the view state and the feature itself. The whole-run tests should keep existing but live with the other whole-program tests. The search helpers they share with the find tests should stay usable by both.

This test file mixes two kinds of test. Most of it checks find directly: the `Find` cases drive the search commands and look at `last_hit_line`, notices and the painted cells. The `FindRun` cases are different. `EnterRepeatsUntilAnotherKey` and `RDoesNothingWhileTheTextIsEmpty` call `run_viewer` with a key script, expect `kScriptExhausted`, and inspect `top_line`, `enter_repeats` and `repeat_mode`. Those two are the only reason the file includes the session support header and the full `viewer/viewer.h`. Because of them, the search test program has to link the viewer's key loop and its program start. The menu tests have `MenuRun`, and the image-check tests have a viewer-refuses-a-damaged-book case, which tie them to the whole program in the same way.

I want the feature test programs to stand on the view state alone. That means including `viewer/view_state.h` instead of `viewer/viewer.h` and dropping the session header. The `FindRun` tests move to wherever the other whole-run tests of the program entry end up. They must not be lost. They pin that two repeating Enters after a global search land `top_line` on 80 with columns 1–4 of row 12 painted, that Down ends the repeats, and that R still repeats to put 110 on top. They also pin that R and Shift-R do nothing, with no notice and a clock of 0, while the search text is empty.

The helpers are the awkward part. `painted` is still used by the remaining `Find` tests, for example the long-line case checks that rows are empty. The moved run tests need `painted`, `span` and `numbered_book` too. Copying them into two places would let them drift, so I'll put them in a small search-test header next to these tests and include it here. The menu file gets the same treatment for `title_of`, `sections_book` and `cells`. `painted` compares against `find_attr` through `headless_attr`, so that header needs those declarations rather than relying on this file's includes. The includes left here, the dialogs, scan and colours headers, probably still cover the rest.

Some things change with this. Without the full viewer start, a command view has to start whatever features the test program links. The command-view support can let each feature register its start routine and call them in registration order after `viewer_init`. The toolkit start can be a single call, the way the program entry does it. The dialog tests can then open a command view instead of repeating the start sequence by hand. I still need to check that `top_line`, `last_hit_line` and the search flags are declared in the view-state header, so the remaining `Find` tests compile without `viewer.h`.

For testing, the remaining `Find` cases must pass unchanged with the helpers coming from the shared header. The relocated run tests must keep their exact expectations in their new program: the top lines, the painted span, the flags after Down and R, the zero clock, and the menu and damaged-book exit codes. The search test program should build and pass without the session support linked in, which shows that the dependency on the whole program is really gone.